Today, when the JIT executor is used, each hash first fills the whole scratchpad and decodes the program. Only after that does it compile the program. The compiler's work, which is mostly scalar table lookups, copying and patching, sits on the critical path after the fill. Meanwhile the fill's AES work leaves the scalar units largely idle. We want the program compiled while the fill is still running, so the two kinds of work overlap and per-hash latency drops. The compiled code, the hash results and the fallback to the interpreter when compilation is not possible must all stay exactly as they are.

At present, jitCompile does everything in one call. It checks the mapping and lays out the prologue and the zeroing of frame counters, which sets up start, pos and frame. It then loops over all n instructions: it prefetches templates a few instructions ahead, copies each template, patches branches against labels, and records repair stubs. After the loop it writes the end label, the epilogue and the stubs, and sets m.start and m.codeSize. On the VM side, Hash calls fillAndGenerate and only afterwards compileProgram. That means the whole compile runs after the last AES block of the fill.

I can't interleave the compiler with the fill while it is a single monolithic function. The fill itself is already split up through aesFillRange with from/to word bounds, so the compiler is the side that needs to become resumable. I'm splitting jitCompile into three parts. jitBegin does the layout work up to the start of the body loop. jitEmit emits up to `count` further instructions and returns true once all are out. jitFinish emits whatever is left and then does the end label, the epilogue and the stubs. The loop's local state has to survive between calls: the program pointer, n, the next index, start, pos, the stub and branch counts, frame and the branch mask. That state goes into a Progress struct on JitCode, along with an `emitting` flag so that jitEmit and jitFinish refuse to run outside a begin/finish pair. jitCompile becomes jitBegin followed by jitFinish, so existing callers get identical output.

I could instead have run the compiler on another thread. That would bring synchronisation and cross-core cache traffic into a latency-sensitive path, and the point is to fill idle scalar issue slots on the same core anyway. Keeping state on JitCode rather than in a separate handle is simpler, because JitCode already owns labels, stubs and index.

There are a few edge cases. jitBegin clears both compiled and emitting before it can fail, so a failed begin never leaves stale progress that jitEmit would act on. The prefetch index `i + ahead < n ? i + ahead : i` still uses n, not the slice end, so prefetches run across slice boundaries exactly as before. Branches patch against labels of earlier instructions. Since emission stays strictly in order, splitting it changes nothing there. `prog` must stay unchanged until jitFinish, because only its pointer is kept. jitFinish calls jitEmit with n as the count. When everything is already emitted, that makes end equal to next and the loop is empty. If it is called straight after begin, it does all the work.

The other parts follow from this. fillAndGenerate fills enough words to finish the program stream's chain (blocks * 64, capped at scratchWords), decodes, and then tries jitBegin when asked to compile. If that fails, it finishes the fill and returns false. Otherwise it fills the rest in 64-word-aligned slices, emits 16 instructions after each, and ends with jitFinish. The step could round to zero for a tiny scratchpad, and the loop guards against that, leaving jitFinish to emit everything. Hash then uses the returned flag instead of calling compileProgram afterwards. The condition it passes, canCompile, still needs a look to confirm it covers what compileProgram checked beyond the compile itself.

Tests should pin down that the code built incrementally is byte-identical to what jitCompile builds, across several slice counts, including 0, 1, exact multiples of n, and counts larger than n. They should check that jitEmit and jitFinish return false without a prior jitBegin, and that the hash digests under the Jit executor match the interpreter's for a range of seeds and parameter sets. That should include a scratchpad small enough that the step comes out as zero.